Today the window test has to plug a wire transcript into the serial control by hand, and it needs a scope guard so that a failed check does not leave the port writing to a destroyed log. The log should attach to the window's own record of the line instead, so nothing can dangle.

A second test checks that the port is open the moment Send returns. Since the port window opens only after Send has returned, that check should wait for the port rather than insist on it at once.

Right now transcriptRecordsTheExchange builds a bare WireLog and calls w->serial()->setTranscript(&log). A qScopeGuard clears it on the way out because the log lives on the stack. SerialControl now takes a LineRecorder through setRecorder, and WireLog is built on a recorder. So the test should build its log on w->recorder(). That leaves the window owning the recorder, and the log only listens to it. Then there is no setTranscript call to undo, and the guard can go. I still need to check that the log unhooks itself from the recorder when it is destroyed. If it does not, a failed check could leave the recorder pointing at a dead log, which is the same trap the guard was there for.

In the test that initializes from a timer during Send, the port opens only once cmdSend_Click has returned. That is probably because the loops now live in TestLoops and the port window settles later. A plain QVERIFY on PortOpen therefore races, and it should become QTRY_VERIFY. The check that no exchange is in progress stays immediate.